Pressing Ctrl+I (Insert Snippet) in the SQL editor only shows a German notice that SQL snippets are not available yet. Users want to pick a snippet that fits their connection's database system and have its text inserted at the caret, so the stored snippets become usable while editing.

Right now CSQLView::OnInsertSnippet only calls CZUserInterface::Current().Message with the German "not available yet" text. The snippet store and a selection dialog now exist, so the view should open CSelectSqlSnippetDlg. It needs the snippet manager and the DBMS name, and both come through m_host. Either one may be unset, since the host hook is optional. I guard with a static empty CSqlSnippetManager and an empty DBMS string so the dialog still opens safely. The view should not reach into the main frame directly; the host keeps it decoupled. When the dialog is accepted and GetText() is not empty, I call InsertText. Cancelling must leave the text unchanged.

A test should pin down a few things. Only snippets with a body for the connection's DBMS are offered, so Oracle-only ones are left out. The preview shows the macros expanded. The inserted text stays unexpanded, and it lands at the caret. Cancel inserts nothing. The existing context-menu test should stop expecting the old message.